In the colour picker dialog, the Cancel and OK buttons sit at the bottom of the card's content, below the embedded colour picker. On small windows the picker can push them out of view. The buttons should stay visible while the picker area scrolls, the same way other dialogs behave.

Right now ColorPickerDialog builds its own QHBoxLayout: a stretch, then Cancel and OK. It adds that row to cardLayout() directly under the QColorDialog widget. Because the row lives in the same scrollable content as the picker, it scrolls with it, and on a short screen the user has to scroll down to confirm or dismiss. The base dialog probably has a footer for this through setButtons, and the quota management dialog is switching to it too. So I'll pass {cancel, m_ok} to setButtons and drop the hand-made row, instead of pinning the row some other way in this one dialog.

Order matters: Cancel first, then OK, which matches the old layout. I need to check that the footer right-aligns the buttons the way the old stretch did, and that it doesn't reparent them in a way that breaks the "text" variant or the object names. A test should find colorOkButton and colorCancelButton by name and check that they stay visible and clickable when the card is shorter than the picker.